The bitcoin-cli commands the tool runs (stop, getblockcount, and the sync check's questions) pass only the conf file, while the node itself is started with both the conf and a data folder of D:\BTC-CHAIN. When the conf authenticates with rpcauth alone, the cli has no password. It then looks for the node's cookie in the wrong place and cannot talk to the node, so stopping and block counts fail. The cli commands should reach the node in the same folder the node actually uses.

Today btcQt and btcDaemon both start the node with -conf pointing at BTC-CRYPTO-CONFIG.conf and -datadir=D:\BTC-CHAIN. The three cli strings, btcCliStop, btcBlockcount and btcCli, give only the -conf. With no -datadir, bitcoin-cli probably looks for the .cookie file in whatever data directory it works out from the conf alone, and that is not where the running node writes it. If the conf carries rpcuser/rpcpassword, this goes unnoticed. With rpcauth only, the cookie is the cli's sole credential, and every stop, getblockcount and sync-check call fails to authenticate.

The fix is to give each cli command the same -datadir=D:\BTC-CHAIN that the daemon and qt lines already use, placed right after the -conf. I keep the double space before "stop" as it stands. I also keep btcCli ending in a space so callers can still append their question. I break the blockcount string so the redirect sits on its own piece, which keeps the "> " target intact. I add a short comment saying why the cli names the data folder. Another option is to write rpcuser/rpcpassword into the conf, but that pushes a credential choice onto the user. Naming the data folder just points the cli at the cookie the node already writes.

The same rule belongs wherever node commands are built from profile fields, probably in a command builder. There an empty chain folder should leave the -datadir out entirely, and a folder with spaces must be quoted for the shell. Tests should check that the cli stop, chain-info and peer-count commands equal the conf-plus-datadir prefix followed by their ending. They should check that blockcount starts with that prefix plus " getblockcount > ". They should cover both an empty folder and a folder name containing a space. The existing expectation for cliStop also needs the -datadir added.